The RunPTC test window opens maximized, but its instruction text and the START, EXIT and space-bar buttons stay at their fixed design positions. On a large screen they sit in the top-left corner, with a lot of empty space around them. The instructions should fill the extra room, and the buttons should stay in the same places relative to the instructions.

Separately, pressing Escape closes the window mid-session. That is too easy to do by accident during a hearing test. The window should close only through EXIT or the window's close box.

Today TForm2 builds a fixed layout in its constructor. It calls resize(976, 771), puts Memo1 at 88,64 with size 625×233, puts START and EXIT side by side below it, and puts the space-bar button at almost the same rectangle as START. Then showEvent adds Qt::WindowMaximized to the window state. The window grows but nothing inside it moves, because every child uses a fixed absolute geometry and the dialog has no resize handling. Escape has a separate cause. QDialog's own key handling turns Escape into reject(), so the window disappears, probably without passing through closeEvent or the EXIT path.

To fix the layout I could swap the absolute geometries for a QLayout. But Button1 and Button2 deliberately overlap, and a layout would fight that and change the designed look. So I will keep the design rectangles as named constants: the window size, the memo, START, the space-bar button and EXIT. The constructor will use these constants, and a resizeEvent override will recompute the geometry from them. The memo keeps its margins to all four sides, so its width and height each grow by the window's growth. The three buttons then shift by a single offset. Horizontally the offset is how far the memo's centre moved; vertically it is how far the memo's bottom moved. That keeps the buttons at the same horizontal place relative to the text's centre and at the same gap below it, and it keeps the START/space-bar overlap intact.

There are a few edge cases. If the window becomes smaller than the design size, the memo's width or height could go negative, so I clamp each at zero with std::max. The shift is computed from the clamped rectangle, so the buttons stay consistent with wherever the memo actually ends up. QRect::center uses integer arithmetic, so an odd width growth can put the buttons half a pixel off; that is fine. The constructor calls resize before Memo1 exists. For a widget that is not yet shown, Qt should defer the resize event until show, but I want to confirm that the handler can never run while the member pointers are still null.

For Escape, I will override keyPressEvent, accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent. That leaves Enter and default-button behaviour unchanged. The space-bar handling goes through the event filter on Button2, which I am not touching. The header needs the two new override declarations, and the source needs QResizeEvent and <algorithm>.

A test should check four things. First, at exactly the design size every child's geometry equals its design rectangle. Second, growing the window by some amount in each direction grows the memo by that amount, moves the buttons down by the height growth, and moves them right by the change in the memo's centre. Third, a window at least 625 narrower and 233 shorter than the design gives a zero-sized memo rather than a negative one. Fourth, sending Escape leaves the dialog visible and not rejected, while another key still reaches QDialog's handling.